A stream's tag can change after it is added: a host may reconfigure a stream before Open or while it records, and an event stream may be given a tag only after recording starts. The side-file event box written into a MOV recording should carry each stream's latest tag, not the one it had when it was added. Reconfiguration can also come from several host threads at once. It must not race, and the tag that ends up recorded must be the last one given.

SetCodecConfig accepts a CaptureCodecConfig with a streamTag, before Open and while recording. What matters is which tag reaches the side file carried in the trailing skip box. The muxer probably keeps a per-stream tag taken when the stream is added, so the recorded tag may lag behind later reconfigurations. The intended rule is simple: the tag follows the latest configuration, whenever it arrives. That is separate from the track's codec data, which keeps the first configuration able to describe it. The tag should not be frozen alongside it.

For the MOV case I want one test with three configurations for the video stream: tag 5 at Add, tag 0 before Open, tag 7 after Open. It also has an event stream ("keyb") that is added without a config and then given tag 3 during recording through a config with kind 0. After Close I parse the trailing skip payload and expect the stream tags to be exactly {0,7} and {256,3}. The event stream's 256 identifier comes from how the side file numbers event streams, and I should check it against the writer. The test also pins down that a kind-0 config is accepted for an event stream.

The other file's test covers concurrency. Two threads repeatedly reconfigure one recording stream, then the main thread sets tag 9. The dump must show tag 9, and the second byte of its SPS must match that of the avcC the track actually uses. That test runs under the thread sanitizer, so the tag update and the dump rewrite need to be properly synchronised.